The wide-text test for feed rows builds PersonalFeedRow and CatalogueFeedRow by hand, stacked in a bare 480-pixel widget. It never sees them inside the real RSS tab, where the personal-feeds section and the catalogue list lay them out and add their own margins, scroll areas and sizing. A row that behaves alone could still spill, or clip its title's start, once it sits in the tab. I want the check for long, mixed-direction titles and long error lines to run against the rows the RSS tab actually creates. It should still confirm that no label reaches past its row and that each title shows its beginning at its leading edge.

Right now there are two related tests. The first, FeedRowsKeepToTheirListAndShowWhereEachTitleBegins, builds a plain QWidget with a QVBoxLayout and adds one PersonalFeedRow and one CatalogueFeedRow for each TitleCase. The personal row gets a lastError made of a fixed prefix plus WideWords::address(300). It requires the list's minimumSizeHint width to be at most kListWidth, 480, fixes the widget at that width, and checks three more things: every row sits inside the list, every title and subtitle label sits inside its row, and showsStartAtLeadingEdge holds for the title. The second, WideFeedTabs.SourcesAndRSSListsWithWideTitlesNeedNoMoreThanTheirWindow, builds the real SourcesTab and RSSTab from stored personal feeds and only calls expectFits. So the checks on each row's labels never run on rows in their real parents.

The gap is the layout context. The RSS tab puts personal rows in its personal-feeds section and catalogue rows in its catalogue list, and those containers decide the width each row actually gets. A hand-built column at 480 pixels cannot show whether the tab squeezes or stretches a row so that a label overflows or the title's start gets clipped. The invariant itself is fine; it is being checked in the wrong place.

So I want to merge the first test into the tab test and drop the standalone one. In the tab test, the stored personal feeds also get the long lastError, so the subtitles stay as hard as before. After expectFits(rss), I collect rows through rss.personalSection()->rows() and rss.list()->rows(). That means including PersonalFeedsSection.h and CatalogueFeedList.h here, and RSSTab has to expose those accessors and the containers have to return typed row lists. I need to confirm those exist or add them. The catalogue rows come from the fixture's store. I'm assuming WideFeedTabs already fills that store with one catalogue item per title case, so that is worth checking.

The rows no longer arrive paired with their TitleCase, so I match each one back by comparing title->text() with the case title. This relies on the title label showing the raw title text. If a row elides or decorates its text, the lookup fails, so I use ASSERT_NE to stop with a clear message rather than dereference an end iterator. I also assert that there are exactly twice as many rows as cases. That catches a container that silently drops or duplicates rows, and a fixture that seeds no catalogue items. Title cases with an empty start skip the leading-edge check, as before.

I'm dropping the old "row inside the list" check. expectFits on the whole tab already covers the broader "nothing scrolls sideways" claim, and inside a scroll area a row's rect compared with the viewport is less meaningful. The old minimumSizeHint bound at 480 goes too, since the window-level fit replaces it. I'm also removing the Sources/RSS braces around the RSS block, because the tab must stay alive while the row checks run. SCOPED_TRACE("RSS") then covers the rest of the test, which is fine.

What the test should pin down: every personal and catalogue row the RSS tab creates keeps both its labels inside its own rect. Each title with a defined start shows that start at its leading edge in its own direction. The row count matches the cases on both sides. The trace names the case and the row's class, so a failure says which kind of row broke.